When someone tabs through the editor windows, the metadata editor's entries text area gives no visible sign that it has the keyboard focus. It should show an accent-coloured ring when focused, matching the other editor controls, so keyboard users can see where they are.

Today the MetadataController styles its entries_ QTextEdit with only a transparent background, plus a slim custom vertical scrollbar. Because the style sheet replaces the style's own drawing, nothing changes visibly when the text area gains focus. The other controls now draw a focus ring in whirlAccent(): the slider and ratio control paint one themselves, and the markup label field uses a :focus border in its style sheet. The text area should do the same, so Tab order through the window reads consistently.

I'm using a style-sheet rule rather than custom painting, since the widget is already styled that way. I give it a 2px transparent border with an 8px radius at rest, and on :focus only the border colour changes. That way the content doesn't shift when focus arrives. This needs chrome/accent.h for whirlAccent(), and the colour name is concatenated into the sheet string. A test should check that the sheet contains the accent colour in a :focus rule. Someone should also look by eye to confirm that the scrollbar still sits inside the rounded border.